The log-rotation tests that need a file which cannot be renamed work only on Linux, and only with root on a suitable file system. Everywhere else they skip, so Windows rotation failures go untested. When a rotation warning does come, the tests only check that its error code is nonzero, not that it is the code a blocked rename really gives. Nothing checks that a warning prints non-ASCII directory and file names intact, and the backup-name helper itself mangles such names on Windows. I want these cases covered on every platform, with exact error codes checked.

Right now the file defines a Linux-only guard, `AppendOnly`, which sets `FS_APPEND_FL` through `ioctl` so a log file can't be renamed, plus a `VELMOR_PIN_OR_SKIP` macro. If the attribute can't be set, or the platform isn't Linux, the macro calls `GTEST_SKIP`. That means every test relying on a stuck rename skips on Windows and on unprivileged Linux runs. Those are the cases where the `MoveFileExW` warning path matters most and is least exercised. The tests that do run only assert `checkWarning(...) != 0u`, so any nonzero code passes, even a wrong one.

I plan to move the pinning into a shared test helper, `FilePin` in `file_pin.h`, next to the existing `test_support.h` helpers. Each platform then gets its own way of holding a file so it can't be renamed, and the Linux-specific includes and the macro leave this file. The helper should also report, through `FilePin::renameError()`, which code the platform returns when someone renames a pinned file. The tests can then assert with `EXPECT_EQ` against that value instead of just nonzero. That's a sharper check: if the sink starts reporting `errno` where it should report `GetLastError`, or the reverse, it gets caught. I'd rather put this in a shared header than keep growing `#ifdef` blocks here, because other test files probably need the same pin and the code value belongs beside the mechanism that produces it.

The `backup` helper builds names with `path.string() + "." + n`. On Windows, `string()` converts the wide path through the narrow code page. A name like `café-日本` won't survive that round trip, and the rebuilt path points at the wrong file. Appending with `fs::path::operator+=` keeps the native representation, wide on Windows and bytes elsewhere, so the backup of a non-ASCII log name is the real neighbour of the log. The `RetriesAfter...` test builds its expected text with `.string()`. That's fine as long as `dir()` is ASCII, which I still need to confirm.

Next comes a test that a warning carries non-ASCII paths whole. I'll build a directory and file name from `u8path` with Latin and CJK characters. To force the `.4 -> .5` shift to fail I won't pin anything: `.5` becomes a directory with an `occupied` entry, so renaming a file onto it fails on every platform. The test then needs no privileges. The expected line uses `u8string()` of both backups. On Windows the sink has to convert wide to UTF-8 to match. Elsewhere `u8string()` is the native bytes, which matches printing the path unchanged. Here the code differs by platform, so I only keep the nonzero check, and I assert exactly one line so a truncated or split name fails too.

For `FailedActiveRenameWarnsWithItsOwnText` and the retry test, the expected code becomes `FilePin::renameError()`. The pinned `.3` must yield that exact code, and the warning must name `.3 -> .4` in full. The "warns once" count stays at one line across five writes.

One thing I still need to check: the sink's Windows path formatting has to emit UTF-8 for the new test to pass, so that code probably changes too. And any other users of the old macro have to move over to the helper.